History search and removal currently live on the history model itself. Searching changes the model's own rows, so anything else that reads the full history sees only the filtered set. The full history and the searched view should be kept apart. The test should also catch any row, index or signal mistakes the history model or the searched view makes while rows change.

Today the test calls setSearch on HistoryModel directly. It reads rowCount after filtering and calls remove(0) on the filtered row. The filtering state therefore sits inside the source model, and every consumer of store.history() shares it. I am moving search into a separate filter that takes HistoryModel as its source. That keeps the model a plain list of records, and each view gets its own search without touching what the store persists. I use a proxy rather than a second copy of the data because removal has to go back to the real record. Here remove(0) on the view must drop "Second clip", which is row 0 of the filtered view and not necessarily row 0 of the source. The filter needs count(), setSearch and remove that maps the proxy row to a source row.

For the test, I attach a QAbstractItemModelTester in Fatal mode to both the history and the filter, so any broken insert, remove or reset signal fails at once. The test should pin down that search is case-insensitive ("CLIP" matches two titles) and that the newest entry comes first. Removal through the filter should persist after flush. Clearing the search should show the full list again. The other test files now call app.manager() instead of downloads(), probably because of a rename elsewhere.